The hub's send window of three frames can jam for good. If the device drops or never answers the ACK of a queued frame, that frame holds its slot forever. With a few lost ACKs, page updates stop reaching the device. A device that stops reading its serial line is worse. The hub keeps writing page frames and PINGs into the port, and the next page update can be sent on stale state. What's wanted: lost acknowledgements are noticed and recovered by redrawing the page. A device that has stopped reading is recognised, nothing piles up for it, and it gets a fresh page once it reads again.

Today `drainQueue` moves a frame from `m_queuedFrames` into `m_outstandingAcks` and sends it. Only an ACK in `dispatch` frees that slot again. `takeNextSequence` frees a slot only in one case: the counter wraps onto a number that is still outstanding. So a lost ACK keeps its slot for a very long time, and three of them stall all dynamic UI. A failed send clears the whole window and calls `recoverFromFailedQueuedSend`. That only covers an outright error, though, not a device that is silent. `sendHeartbeat` writes a PING every tick whether or not earlier bytes have left the port, and `send` treats every write as if it had been taken.

For lost ACKs I want to record when each frame of the window went out. I'll keep that in an `m_ackSentAt` map fed from the hub clock, and check it on every heartbeat tick, so the timer does both jobs through `heartbeatTick`. Once the oldest entry is older than `ackTimeout`, I won't resend that one frame. The device may be missing any part of what was in flight, since the frames are patches that build on each other. So I clear the window, forget what the device holds, reset the custom layout and call `renderActivePage`. Picking "oldest" has one subtlety. Several frames queued at once share a timestamp, so ties are broken by distance behind `m_nextSequence`, computed in `uint16_t` so wraparound still orders them correctly. The log line has to be rate-limited. A device that never acks would otherwise print it every timeout. A flag is set when it is logged and cleared by the next real ACK.

A stalled device calls for different handling. It looks like ACK loss, but redrawing into a port that isn't draining only makes the backlog worse. This depends on the serial port not blocking and instead reporting a backlog, bytes written, and a drained callback. It should refuse writes once its cap is reached, so `write` has to return whether it took the bytes. Then there are two ways to detect a stall. A refused write in `send` is one. The other is the ACK check seeing a nonzero backlog and an unchanged `bytesWritten` since the previous look. I record that count with `std::exchange` before any early return, so each check compares against the one before it. On a stall I log once, clear the window and holdings, and refuse further sends. `sendDynamicUI` now returns false so that `queueAssetUpload` doesn't count uploads the device never got, and `presentPage` checks the stall before counting the page. When the port reports that it has drained, and the generation matches, I lift the stall and redraw from scratch.

Inside `drainQueue`, a failed send caused by a stall must not fall into the generic recovery, because the stall has already cleaned up. I'll pull the three-way clear into `clearSendWindow` so that the timestamp map is never left out of sync. That includes `takeNextSequence` when it steals a wrapped number.

Other places need the same care. `connectionLost` and `handshake` have to reset the stall and ack-loss flags and clear the window, because a device that greets us fresh will acknowledge nothing from before. `renderActivePage` should drop queued frames it is about to supersede, forgetting uploaded images if an upload was cut short. Heartbeats should be skipped while stalled or while the backlog is nonzero. If a PING write is refused, its sequence number has to be removed from the heartbeat set again.

Tests should pin down several behaviours, using a fake clock and a fake port. An unacked frame past `ackTimeout` triggers one log line and one redraw. Repeated timeouts log only once until an ACK arrives. A backlog with no progress enters the stall instead, refuses `sendDynamicUI`, and suppresses PINGs. A drain callback carrying a stale generation is ignored. A matching one redraws the page. A handshake or disconnect clears the stall.